A mouse press in a window that is not the active one ignores what the control under the pointer wants. There is no way for a control to say whether that press should activate its window, or whether the press should still reach the control. VCL applications rely on OnMouseActivate for both decisions. The press should ask the control under it. A graphic control that gives no answer should leave the choice to its parent, and with no answer at all the window should activate and the press should arrive. A press in the already-active window should not ask.

Today a left press delivered to a second top-level window that is not active simply goes through the ordinary mouse path. The press reaches the control, and the window may or may not become active depending on how the headless activation works. No control is consulted. A form-designer-style application needs OnMouseActivate, which reports the button, shift state, a point in the asked control's coordinates, the hit-test code and a TMouseActivate answer that can be changed. Without it, a floating tool window cannot refuse focus, and a panel cannot swallow the click that activates its window.

The decision belongs in the place where the platform would send WM_MOUSEACTIVATE: before the button-down is dispatched, and only when the target window is not the active window. I want to ask the control that is actually under the pointer, including graphic controls such as a TLabel, and not just the windowed control that owns the HWND. If the control leaves the answer at maDefault, the question moves up to its parent, and the coordinates are recalculated into the parent's space. That is why the label case should first record "label" and then "panel 10,10". If no one in the chain decides, the window activates and the press goes through. An alternative is to let only windowed controls answer, since they get the real message. That would drop the graphic-control case, and a label is the very control people want to make non-activating.

The four answers split cleanly along two axes. maActivate and maActivateAndEat make the window active, maNoActivate and maNoActivateAndEat leave the previously active window as it is, and the two "Eat" variants suppress both the down and its matching up. The up needs a check too. If the down is eaten, the following WM_LBUTTONUP must not produce a click or a stray OnMouseUp. It also must not leave a capture behind, so I still need to look at how capture is taken on the down.

Edge cases: a graphic control whose handler runs but leaves A untouched has to count as undecided, not as having answered. The test pins this with a flag that controls whether the label assigns anything. The hit test passed to the handler should be HTCLIENT for a press in the client area. The question must not be asked at all when the window is already active, or every ordinary click would fire the event. The test closes with a normal Click on the activated second form and expects nothing asked. Double-click detection could turn back-to-back presses into a dblclick, so each case advances the clock first.

Besides the dispatch change, TControl needs the OnMouseActivate event with the full signature. It probably also needs a virtual MouseActivate that default-forwards to the parent, so descendants can override it. The event should also be published so forms can stream it, which means checking the property declarations.

The test builds two forms, a panel with a label inside the second, and a table of cases. Each case re-shows the first form so it is active again. It then delivers the press and release at a point in the second form, and checks three things: the exact sequence of who was asked, with coordinates, button and hit test; which window ends up active; and whether OnMouseDown reached any control.